The tile editor, block (TSA) editor, pattern-bank and palette dialogs all hold a reference to the whole main window and reach into its members. Any change to the main window's internals therefore ripples into these dialogs. They should depend only on the few things they actually need from it.

Right now frmTile keeps a frmRI3 reference in m_main and forward-declares frmRI3. Its .cpp includes app/frmRI3.h so that it can read m_main.tilePix.at(g.curTileset) when saving. The sibling dialogs do worse. frmPatterns compares and clears the cmdEPatTag string "Yeah". frmPalettes walks scr and sel, checks optBg, and looks at paintChar and imgSel to repaint its preview. All of this ties the gfx dialogs to the layout of the main window.

I want a small abstract MainLink in ui/MainLink.h that frmRI3 inherits. It would offer tilePixels(tileset), spriteBanksAsked() and takeSpriteBanksAsked(), forEachShownBlock(), tables() and EditPalettes(). The main window keeps its own logic. For frmTile this means swapping the forward declaration, the constructor parameter and the member type, and calling tilePixels in cmdOK_Click.

tilePixels must return a reference, because the callers index it and take its address. tilePix.at used to throw on a bad tileset index, so the override should keep that check. takeSpriteBanksAsked has to clear the flag exactly once, the way the old tag clearing did. Tests should pin down that saving a tile still uses the current tileset's pixels, and that the palette preview still covers the selector cells in both background and selector modes.